The source no longer matches the project's formatting rules. Many lines in the learning module run past the column limit now in use. Examples are the video-grid and notice benchmark, the notes and video panels, and the material records. Wrapping, the order of using-declarations and the placement of template heads also differ from what the formatter produces. Every formatting pass therefore creates unrelated churn in reviews. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The benchmark program measures two things. The first is a 200-tile video grid painted from cached covers, timed against a stock QListWidget in icon mode. The second is a 100 KB notice body stripped to plain text, timed against QTextDocumentFragment::fromHtml. It also times the linked HTML of the stripped text. Much of the file was written for a wider line length than the formatter now allows. The header comment, the string building in noticeBody, the addItem call in the anchor loop and both printf format strings all run past the limit. The other learning sources have the same problem: the notes panel, the video panel with its tile delegate, and the material path builder. Those files need the same pass, so the whole module ends up formatted consistently.

I run the configured formatter rather than hand-wrapping, because hand edits would drift from what the tool outputs and the next pass would undo them. The tool's choices are sometimes awkward. When a lambda is not the last argument, it pushes the arguments of medianMs onto a new line, as in `medianMs(` followed by `31, [] {}, [&] {...}`. It also breaks before `=` on the m_noClass and m_noSku messagePanel assignments in the notes and video panels. I accept both, because fighting them means disabling the formatter locally, and that is worse than a slightly odd layout.

The header comment needs the most care. The formatter reflows comments to the column limit, and here it breaks the first bullet so that "against" ends up alone on a short line before the indented continuation. The text still says the same thing, but the line is clumsy. I would rather reword or rejoin it by hand, so that the bullet reads cleanly and also stays within the limit that the formatter respects on later runs.

The main risk is behaviour, and most of it sits in string literals. In noticeBody the concatenation has to keep its exact order. That order is the paragraph prefix, the index, the Chinese sentence with `&amp;`, then the anchor tag. The sentence literal and the `<a href=` literal have to stay adjacent, so the compiler still merges them. The index is spliced in three times, and the closing `&nbsp;&#20320;好</p>` comes last. In the video-grid printf the format splits into "anchor stock ", "icon list " and "of the covers…". The pieces must concatenate to the same text with the same spaces, or the output shifts. The notice printf has to keep its argument order: size, strip, anchor, ratio, link count cast to long long, then link. The final condition is cached == 200 and no '<' in the plain text, and it stays as it is.

In the other files the changes are also purely lexical. NoticeEntry moves after NotesPanel among the using-declarations, to keep them sorted. The request template collapses onto one line, and the ternary in coverPixmap breaks before `?` and `:`. The URL built in classDataListPath keeps the same sequence of keys and values; only the breaks around `&pageSize=` move.

To verify, I build every touched target and run the benchmark once. Its exit status should still be 0 when all 200 covers are cached and the stripped text has no '<'. Its two printed lines should read the same as before, apart from the timings. A second formatter pass over the touched files should produce no further changes, which confirms that the tree now matches the configuration.